When the PostgreSQL session drops in the middle of a workbook load, the load carries on as if nothing happened. The lock that keeps two loads out of one database went with the old session, so later rows are written unguarded, and rows of the lost batch can be reported as loaded when they were never stored. A load that meets a lost session should stop, write nothing more, not claim the lost rows, and tell the user in the journal and a message box to load again. Likewise, a row whose access rows cannot be written should not be kept without them.

Today the import run writes contract and stage rows in batches. openBatch opens a transaction when no batch is open, commits when the batch reaches its size, and returns nothing. beginRow opens a nested transaction per row. endRow decides whether the row has a part of its own by comparing transactionDepth with batchDepth, then stores the status row and commits. Nothing in that path asks whether the connection is still on the session that took the lock of loads. runAccessProcedure runs the record-keeping procedures, and what they do is not examined. So a failed procedure leaves a contract or stage stored without its access rows.

The cause of the session problem is that a dropped PostgreSQL connection can be reopened underneath us. The advisory lock goes with the old session, and so does the open batch. Statements then succeed on the new session, outside the lock, while the log lines already queued for the lost batch still claim success. I need two signals. LoadLock gets sessionKept(), which asks the client library without a round trip whether the connection is still on the session tryLock ran on (always true on SQLite). ConnectionState reports whether an open transaction was lost. I combine them in a sessionKept() on the run. The lock check applies only when there is a lock, and the transaction check applies only while a batch is open.

openBatch becomes bool. If the run has already stopped, it refuses. If a batch is open and the session is gone, the load stops. After beginning a new transaction I ask again, because the begin itself may have run on a freshly reopened session. In that case I roll that transaction back, since it holds nothing yet, and stop. stopForLostSession sets a stopped flag, warns, and calls commitBatch so the lost rows log their failure lines. It then appends the user-facing explanation to the run log. Callers return early when openBatch is false, so no further row is loaded. The library check has an edge: a session lost but not yet noticed still counts as kept. That is acceptable because the next statement on it fails, and the row or batch then fails with it.

For the access procedures, the per-row transaction becomes a WriteUnit held in rowUnit, which a failing procedure can mark as failed. endRow then undoes the row and still stores its status row outside it, logging a new accessFailureLine that takes the register identifier and the reason. StatusRow is passed by value because endRow now adjusts it. The contract and stage loaders pass their own wording for that line.

The legal entity and programme sheets now also have to run inside batches: they call openBatch per row and commitBatch at sheet end. Otherwise their writes would escape the session check. Their log lines go through logRow, which defers a row's line until the batch ends. It gives notStoredLine, built per sheet, as the line for a batch that is not committed, and it also records whether the row actually wrote a record. Later parts of those loaders still need a look, so that every line they log goes through this.

A test should cut the session in the middle of a batch. It should then check that no row after the cut is written, that the batch's rows log as not stored, and that the journal gets the stop message. Another test should cut the session between batches so the next begin lands on a reopened session, and check that the new transaction is rolled back. A third should make an access procedure fail and check that the contract is absent while its status row explains why.